The settings dialogs (the Diverse tabs and the Indstillinger/MIDI settings) have only OK and Cancel at their foot, so there is no way to reach help from inside them. Users want a Help button, and F1, that opens the help for the part of the dialog they are looking at.

AddOkCancel in the dialog-parts header builds the OK/Cancel row shared by the dialogs. OK is the default button and runs okClicked, and Cancel rejects. Nothing in that row offers help. I'm adding a defaulted `withHelp` parameter instead of a separate function. That way existing callers compile unchanged and only TTabDiverse and TIndstillinger opt in. When the flag is set, the row gets a Help button that is not auto-default, so Enter still means OK. A dialog-wide F1 shortcut clicks that button.

The button resolves its topic through HelpContextOf(dialog) at the moment it is pressed, not when the dialog is built. TTabDiverse relies on that: it resets a "HelpContext" property to a base of 220 plus the current page whenever the tab changes. The header comment has to say the context is read when the button is pressed. A test should check that Help, and F1 after a tab switch, opens the topic for the new page, and that Enter still triggers OK.